The growth benchmark's check on base64 text in extended XMP is too small to show much. Its look-alike words, which begin like a JPEG and hold none, reach only about seven extended XMP pieces at 8N. Nothing measures the common real case: one property holding a whole picture as base64, the way a phone stores its original or a depth map, often megabytes long. I want both cases measured at about 4 MB of text at 8N, with each reported as an 8N-to-N ratio, so that clearing pictures from long runs of base64 is shown to stay linear.

Right now the benchmark has one reader for base64 text in XMP. JpegWithXmpLookAlikes builds a text of Count copies of "/9j/4AAQSkZJR " inside a my:Note element, splits it into extended XMP pieces of 65000 bytes, and BM_XmpLookAlikes times clearing it at XmpLookAlikes = 4000 and eight times that. By its own comment, 8N fills only about seven pieces. A cost that grows with the square of the run's length shows up weakly at that size. And nothing here runs a single long run that really decodes to a picture, which is what phones write.

I want two runs of base64 text at the same scale: about 4 MB at 8N, since that is the size a phone's original reaches. The first is the look-alike words. The second is one picture's text. Both should have the goal written beside their constants: a ratio below 9. The look-alike count becomes 37450, because 14 characters a word makes N about half a megabyte. The picture's text size is 512 * 1024 characters, so 8N is 4 MB exactly.

Both fixtures need the same wrapper: the xmpmeta, RDF and Description head, one property's text, the tail, and the splitting into pieces. So I'll move that wrapper into a helper that takes the property's value, JpegWithXmpValue. JpegWithXmpLookAlikes then only builds its words, reserving Count * 14 characters up front since the string now grows to megabytes. The alternative is copying the wrapper into a second builder. That would let the two fixtures drift apart in how they split pieces, and then their ratios would no longer be comparable.

The picture fixture, JpegWithXmpPicture, has to be something the clearing code accepts as a picture. Otherwise it only measures the look-alike path a second time. I'll start from the same minimal SOI, SOF0 and SOS headers as SmallestPictureText, then fill the scan with pseudo-random bytes from a multiplicative hash. Each byte is masked with 0x7F, so no 0xFF appears inside the scan and no marker ends it early. The stream closes with FFD9. Its byte count is Size / 4 * 3, so its base64 comes out at about Size characters. The loop stops two bytes short of that to leave room for the end marker. Base64Of handles any padding left at the end. A repeated byte pattern would be simpler, but the hash keeps the scan from looking like a run of one value that a reader might shortcut.

The new benchmark can reuse ClearPictures with FixtureFor, as the other clearing benchmarks probably do, so the fixture is built once per argument and kept out of the timing. I still need to confirm that FixtureFor caches by argument and copes with a 4 MB fixture. main's list of ratio pairs needs the new 8N/N pair, or its ratio never prints. The header comment that lists each reader needs the new run added.

The benchmark itself is the check. Run it with interleaved repetitions; both the look-alike and picture-text ratios should come out near 8 and below 9. The correctness of what gets cleared belongs to the unit tests on embedded previews, not here. What this file must pin down is that the picture fixture truly takes the picture path and that both sizes sit at the stated scale.